A CSV timetable is built whole in memory before any of it is written. For a long range, such as a year of about 100 KiB, this keeps a full copy of the text alive for no good reason. The only thing that can fail at that point is writing the output, so CSV should go to the output as it is produced, with no whole-text copy in memory. The other formats must behave exactly as they do now. That includes the iCalendar case, which prints nothing when the time-zone rules cannot be read.

Today `RunCommand` gathers everything written so far into `buffer`. Once the days are computed, it moves that text into a string, reserves `days.size() * kBytesPerDay` more, and builds an `ostringstream` positioned at its end. It then writes the timetable in the requested format and hands the whole text to `WriteOutput`. The reservation avoids repeated copies as the buffer grows, but every format still ends up held in memory in full before one write. For CSV that full copy buys nothing.

The buffering exists for two reasons. The earlier output and the timetable must come out in order. And a late failure must not leave partial output behind. Only the iCalendar writer can fail late, when `WriteTimetableAsIcs` cannot read the zone rules. `WriteTimetableAsCsv` has no failure path of its own. So for CSV I can write the printed prefix straight to `out` and stream the CSV blocks after it. Then I call `WriteOutput(out, err, {})` with an empty view, so the same reporting step still turns a failed stream into exit code 1 with a message. I still need to check that `WriteOutput` with an empty view really checks the stream state and reports a failure, rather than only writing bytes.

I could stream Text and JSON as well, since they cannot fail late either. I am keeping the change to CSV, the case the request is about, and leaving the other formats on the reserved-buffer path they use now. ICS must stay buffered, because its error has to leave `out` empty. With two paths, `RunCommand` gets crowded. So I am moving the whole tail into its own function, `WriteTimetable`. It takes the request, city, settings, method choice, days, the printed stream by value (moved in), both streams, and the `nowUtc` callback. `RunCommand` then just returns its result. The switch keeps a `Csv` case that does nothing, because that case is handled earlier. Keeping it makes the switch list every enumerator, which should keep compilers quiet about unhandled cases.

The comment about sizes changes as well. It used to talk about a CSV day at about 290 bytes. CSV no longer uses the reservation, so the comment now describes a day at about 300 bytes and says the larger formats grow as usual. `kBytesPerDay` stays at 320. The new signature needs `<functional>` for `std::function` and `<utility>` for `std::move`.

There are a few edge cases. `printed` may already hold text from earlier in the run, and it has to come before the CSV, which is why I write `printed.view()` first. If `out` fails partway through a CSV, part of the timetable may already have gone out. That is the trade-off this approach makes, and the exit code still reports the failure. A `nowUtc` that is not set still falls back to 0 for ICS, as before.

Tests should pin down four things. The CSV output for a year must be byte-for-byte what it was, including any text printed before it. A failing output stream with CSV must still give exit code 1 and an error line. Text, JSON and ICS output must not change. An ICS run whose zone rules cannot be read must still print only the "cannot read the rules of the time zone" message and write nothing to `out`.